The options file only remembers two display settings in its [Affichage] section, Poses and Scores. There is also a display choice for showing the last die played, and it is not saved, so it falls back to its default each time the game restarts. It should be written to the options file as DernierDe=1 or DernierDe=0, read back on start, default to on, and survive hand edits the same way the other display keys do. Everything else in the file must still be kept byte for byte.

Today the options file has two sections. [Options] holds the player colours, player types, Mode and NiveauAutomate. [Affichage] holds Poses and Scores. The tests pin the exact text that EcritFichierOptions writes. After a clean start, the first close writes Poses=1 and Scores=1 as the last two lines. TOptions compares by value, so a round trip through LitFichierOptions has to give back an equal struct. The last-die display setting is not part of TOptions at all, which is why it never reaches the file.

The fix is to add a DernierDe flag to TOptions and treat it exactly like Poses and Scores. That means the same section, the same 0/1 encoding and the same fallback to the default when a value is unreadable. I could have put it in [Options], since that section already holds non-colour settings like Mode. But it is a display choice, and the HandEditedValues test already shows that a key in the wrong section is ignored, so its place has to be fixed and obvious. [Affichage] is that place. I write it after Scores, so existing files only grow at the end of that section. The default is true, matching the other display flags in the clean-start test.

There are several edge cases. A hand-edited value that is not a number, such as "oui", must give the default, true, and not false. An older file with no DernierDe key must also read as true. The struct's equality has to include the new field. Otherwise the survives-a-restart check would pass even if the value were lost, so operator== (or whatever it is defaulted from) needs a look. The byte-for-byte preservation path must add the key with the same line ending the file already uses. In a CRLF file that means DernierDe=1 followed by \r\n after Scores.

Beyond the reader and writer, whatever draws the last die probably needs to read Options.DernierDe instead of a local setting, and any menu toggle should write it back. Those callers still need checking.

The tests should pin several things. The default is true after a clean start, and the full written text ends with DernierDe=1. A false value is written as 0 and compares equal after reading back. An explicit DernierDe=0 reads as false, and an unreadable value falls back to true. When the rest of a CRLF file is preserved, the new line appears at the end of [Affichage] with CRLF.